The index chart gives students no way to see their learning record. A clickable "学习记录" box is wanted on the chart, styled like "总测验" and placed in the free band along the bottom. Clicking it should open the record screen, so a learner can review their progress the same way they reach the quiz.

CaseIndexScreen::open currently dispatches a ChartTarget to one of two places. A Quiz target goes to openQuiz, which switches the music off and goes to ScreenId::quiz(). A Case target goes to openCase with the case number. The chart table is getting a new "学习记录" label whose target is a Record, so open needs a third branch. I'll add an openRecord that mirrors openQuiz: stop m_music and switchTo(ScreenId::record()). The record screen is silent, so leaving the index music playing would be wrong. I'd rather have a small named method than inline the two calls, to keep the dispatch symmetric with the quiz.

The comment in focusNextPrevChild says the first Shift+Tab lands on "总测验". That is probably no longer true once the new label comes later in the heading table and joins the clickable list, so it should name "学习记录" instead. A test should pin down three things: that the label opens ScreenId::record(), that the index music stops on the way, and where the first Shift+Tab lands.